When the settings dialog opens, a time-out stored in milliseconds, or an interval, should appear in its box rounded to the nearest whole number, with exact halves going to the even neighbour. The dialog should also lay out its protocol log consistently whenever it is opened and closed.

TForm2 fills its boxes from values that other parts of the program read and set. A time-out is kept in milliseconds, and an interval also has to be divided down before it fits its box. I want that division to round to the nearest whole number, with exact halves going to the even neighbour, so a stored value shows up predictably. I am putting the conversion in a free function, Round_Half_Even(value, divisor), with divisor greater than 0. It is declared outside the class, so it can be tested without building a dialog, and each box uses the same rule instead of repeating the arithmetic. The cases to pin down are an exact half going each way (1500/1000 to 2, 2500/1000 to 2), values just under and just over a half, zero, and negative values, which must round symmetrically.

The dialog also needs to act when it appears and disappears, so I am overriding showEvent and hideEvent. On show it probably refreshes the boxes and sizes the protocol log panel to a fixed kProtocolPanelHeight of 225. On hide it probably restores the layout. The matching source file still needs a look so the bodies call the QDialog base handlers, and so that Send_Settings and the existing kProtocolLines trimming of the log keep working.